When the link is disconnected while a request is waiting for the pedal's reply, the request keeps waiting until its own time-out passes and then reports "no response … within 800ms". This is slow and misleading. A disconnect should end every waiting request at once with "not connected", however long its time-out is.

Today disconnect tears down the connection, but a thread blocked in hid_exchange keeps sitting in receive_for on its reply channel until the time-out expires. It then reports no_response_error, which names a silence that never happened. The cause is that the reply channel only carries a HidMessage, so nothing can tell the waiter that the link is gone. I want the channel to carry a Result<HidMessage>, so the end of the link is handed over as a failure. The pending table also needs an end state, so later requests on that connection fail straight away instead of sending. The read-failure path of the I/O loop should use the same mechanism.

This matters for the callers that accept silence. silence_is_success currently matches the text "no response to request". An early link-ended failure would break that match, so those callers need an explicit silent outcome. They also need to keep their full wait, because callers count on it. The test for this file should use a huge time-out, such as 600s, so that only the disconnect can end the wait. It should bound the wait with wait_for and expect "not connected".